Whether the GL device draws every frame whole, and whether the presenter wants a frame, is decided through process-wide switches meant only for tests. It should instead be set per device, when the device is made. Then two devices or two tests do not share one global setting.

Today BackendPresent forces the window stale when DrawsFramesWholeForTesting() says so, and it also asks the static CGlPresenter::WantsFrame(). Both are global answers. It hands the presenter a GlBackBuffer that Buffer() assembles from m_target, m_depthFormat, m_hasStencil, m_alphaLocked and the sizes. The device now receives a D3D8GlOptions at construction and keeps it in m_options. The presenter is built with the GL functions and options.keepPresentedFrames. So the present path should read m_options.drawFramesWhole and ask the m_presenter instance whether it wants a frame. The back buffer becomes a render target that carries its own depth, stencil and size, so Show and the backdrop take m_target directly and Buffer() goes away.

FinishFrame must use the same option and m_target.stencil. The presenter's Show signature needs to accept the new target type, and WantsFrame needs to become an instance member. I still need to check those.

A test should make two devices, one with drawFramesWhole and one without, and check two things. Presenting an unchanged frame still shows the whole picture only on the first device. PresentedFrame returns the kept picture when keepPresentedFrames is set.